The fuzz harness creates a private temporary folder under /dev/shm for rebuild sorts and never deletes it. Repeated fuzz runs leave stale qvfuzz directories that consume shared memory. The folder should be cleaned up when the process exits, and only when the harness created it.

Right now workFolder() runs a lambda once into a function-local static string. If /dev/shm is a directory, it calls mkdtemp on a qvfuzzXXXXXX template and returns that path. Otherwise it falls back to qv::fuzz::scratchFolder(). Nothing ever removes the mkdtemp directory, so each process leaves one behind in RAM-backed storage, along with any work files the sort left in it. I can't register an atexit hook cleanly from inside the lambda. So I'm replacing the static string with a small local struct whose destructor calls remove_all at static destruction.

The struct has to remember whether it made the folder. The fallback comes from scratchFolder(), which probably manages its own lifetime and must not be wiped here. Anything we don't own stays untouched. I use the error_code overload so teardown never throws. A test should check that the /dev/shm folder exists while the process runs and is gone after a normal exit. It should also check that the fallback path survives exit.